The platform backends do not agree on the basics. A window label that names no window fails with a different message in each place: "window not found", "Window X not found", or "window not found: X". The kind of failure is not stated either. Each backend also decides for itself how a page address without a scheme is resolved, and what to do with a folder it reports as a relative path. Callers and tests should get one answer for each of these, whichever backend runs underneath.

In this in-memory test backend, `create_window` resolves a URL itself. If the URL has no "://", it runs it through `asset_url`, and otherwise it passes it on as it is. I need to check whether `navigate` and the GTK backend do the same thing, and I suspect they don't quite. Missing windows fail with a bare "window not found" and no label. The GTK backend has its own `no_window` helper plus a stray "window not found: " message in `set_theme`, and the window-state plugin builds the text again by hand. So nothing pins down the message, and no error kind says "not found".

A shared `window_not_found(label)` helper next to the platform interface gives one message and one kind, `ErrorKind::NotFound`. For the shared rules, I'll make `create_window`, `navigate` and `directories` non-virtual on the base class. They normalise the input and then call protected `_impl` hooks. Copying the `asset_url` check into every backend is exactly what let them drift apart, and a wrapper can't be skipped by a new backend. With that in place, this backend commits `spec.url` directly, because it is now absolute. Its own URL check and possibly `asset_url` go away, and I should look for other callers before removing anything. The directories wrapper treats any relative folder as unknown, so a backend slip can't make paths follow the working directory.

Every override of those three calls has to be renamed to `_impl`, in the GTK header and source as well as here. Tests should pin down a few things. A bare path passed to either `create_window` or `navigate` should come out as an absolute local-origin URL. A missing label on `destroy` and `find` should give `NotFound` with "Window L not found". A relative folder from a backend should come back unset.